The hostile-input generator in the test code has drifted from the project's formatting style, as have several other sources. Case labels share a line with their statements, lookup tables are packed by hand, and short lambdas are squeezed onto one line. Running the project formatter over these files produces a large rewrite, which buries real changes in noise and stops any format check from passing. I want the sources to match the formatter's output exactly, with no change in behaviour. The generator must still produce the same sequence of inputs for a given seed.

The Hostile class builds fuzz input for the daemon. Next picks between random bytes, near-limit datagrams, a mangled message and a well-formed one. Evil returns shell-ish strings, long runs of 'A' or short garbage. Value and Object build nested JSON. Message wraps an object with an action taken from kActions, and Mangle truncates, injects '[' runs or flips a byte. Every switch in these methods is written with the case label and its statement on one line, sometimes with a trailing break and a comment. The kTexts, kKeys and kActions tables are laid out by hand.

The problem is only layout. The project formatter wants each case body on its own line under the label. It wants brace-initialised tables either one entry per line or aligned into columns. Today, any edit near these spots drags in reformatting of unrelated lines. I would rather have one pass that brings everything in line than keep paying that cost on every later change.

I could keep the compact look another way: wrap the tables and switches in formatter-off markers, or loosen the style options for short case labels and short lambdas. Both leave a special case that someone has to remember. Loosening the style would also affect the whole tree, not just this generator. Accepting the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

There are a few edge cases to watch. The trailing comments "// as text", "// cut short" and "// nesting" end up after the break statement rather than after the assignment. They still sit inside the same case, so their meaning is clear enough. kActions gets aligned into columns, and the wide 2147483647 entry forces an oddly wide column in the first row. That looks a bit strange but is harmless. What matters most is that no token moves. The tables keep the same entries in the same order, so the sizeof and std::size divisions give the same moduli. Every rng_() call stays in the same expression and the same position, so a given seed still yields the identical stream of hostile messages. I will check that the table entries survive intact, since a dropped comma between two string literals would silently merge them.

The same pass touches other files. It joins wrapped parameter lists and declarations that now fit on one line, and it breaks one-line lambdas in the fake SDK into multi-line bodies. It also re-sorts includes: vpn_start.h moves to its alphabetical place after vpn_errors.h. Reordering includes can expose a header that is not self-contained, so that one probably needs a look if the build complains. Everything else is whitespace.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing handler and fuzz suites build and pass as before. Running the formatter in check mode over the touched files should also report nothing left to change, and ideally that check runs routinely so the drift does not return.